The test sources are not consistently formatted. Trailing comments on consecutive lines do not line up, and some statements are wrapped well short of the project's line limit. I want the tests brought into line with the project's formatting style, so that later real changes do not come with unrelated whitespace noise.

In this messages test, the trailing comment after the "AGUARDE" expectation starts at a different column from the comment on the next line, the one about "Get_Operador" falling back to the key itself. The formatter aligns trailing comments on adjacent lines, so this line is out of step with it. Other test files show the same pattern: misaligned trailing comments, and vector literals or call arguments broken across lines that the wider column limit now allows to sit on one line. That suggests the formatter configuration, probably the column limit, differs from what these files were last formatted with.

The fix is purely whitespace. Here I pad the comment so it lines up with the one below, and nothing else moves. Editing by hand would risk drifting from the tool again, so the right approach is to run the formatter over all the test files. Nothing semantic changes, so no new test is needed; the existing expectations must still pass unchanged.